The "'%s' is not a valid integer value" error is built inline in more than one place in TField (AsInteger and SetAsString). The text should come from one shared definition, so that every path reports a bad integer identically and the wording can be kept or changed in a single spot.

Today TField::AsInteger, when the value is text that ParseFieldInteger rejects, and TField::SetAsString, under the integer write rule, each call FormatMessage with their own copy of the format string "'%s' is not a valid integer value". Nothing enforces that the two stay identical, and other files probably carry the same literal too. I am moving it into a helper in text/messages.h that takes the offending text and returns the finished message, and both sites throw TabrinError with that. A shared constant for the format string would be the lighter option. But callers would still have to call FormatMessage and wrap the argument themselves, so a function that owns both the wording and the formatting is the cleaner boundary.

The helper has to take a string_view, because both value.Text() and the raw text parameter feed it. I need to check that messages.h exists or create it, and that it formats exactly as before. The floating-point message stays inline for now. Tests should pin down that both paths produce the same message text as before for an input like "abc".